The header declares the JSON whole-text reader `read_text` twice: once ahead of the `Cursor` member templates, carrying its doc comment, and again a few lines later where it is defined. I want a single declaration with its comment on the definition. Behaviour should not change.

Today `read_text` has a bare forward declaration, with the comment about exactly one JSON value surrounded only by space, tab, CR and LF. The templates for `Cursor::members` and `Cursor::elements` follow it, and only after them comes the real definition. That definition forwards to `Cursor::read_whole_text`. Neither `members` nor `elements` calls `read_text`; they go through `each_member` and its element counterpart. So the forward declaration does nothing for lookup and only separates the contract from the body. Static analysis will probably flag it as redundant.

I'll drop the early declaration and put the comment directly above the definition. I'll keep the definition where it is, after the other templates, rather than moving the body up. I still need to check that nothing in the header between those points uses `read_text`. Callers include the header and see the full template either way. No test changes: the existing whole-text reading tests, including trailing-content failures through `expect_end`, should pass unchanged, and the build must compile cleanly.